The malloc, calloc and memalign overrides in the allocation-tracking shim each repeat the same three steps: call the libc allocator, record the pointer, return it. This duplication is noisy and invites drift. Collapse it so each override is a one-line forward, with behaviour unchanged.

Right now malloc, calloc and memalign each store the __libc_* result in a local, pass it to Took so the live count and g_peak are updated, and then return it. The only difference between them is which libc call they make. I want a small helper that takes the pointer, calls Took on it, and returns it unchanged. Then each override becomes a single return that wraps the libc call. Took already tolerates whatever pointer the libc call returns, including a failure result, so passing it through changes nothing.

realloc has to release the old block and record the new one. That is a different pattern, so I leave it alone, and aligned_alloc still needs a look to see whether it fits the same wrapper. Existing tests that check allocation counts and peak tracking should still pass as they are. They should confirm that counts are identical before and after, including when an allocation fails.